Our serial port opening only guards the device against programs that take the same kind of lock we do. Other serial programs that rely on the usual UUCP lock file in the system lock directory are ignored: we open a port they hold, and they open ours because we leave no lock file. Two programs then talk on one line and corrupt each other's traffic. The port should refuse when a live process holds that lock, take over a lock left by a process that is gone, write its own lock while open, and remove it on close.

Today, opening a port relies on flock plus TIOCEXCL. The test helper Refusal() shows what a second opener sees. Root gets past TIOCEXCL and then hits the lock, which gives EAGAIN. Anyone else is stopped by TIOCEXCL and gets EBUSY. That works between two copies of our own program. It does nothing for a terminal program or modem tool that takes no flock and instead writes LCK..<device> in the system lock directory. We never read that file, and we never write one, so neither side sees the other.

I will put the lock-file logic in small free functions in comdev, declared in serial/comport_unix.h. LockDirectory() finds the system directory. LockName() gives the device name to lock. TakeLockFile(dir, name, taken) returns 0 or an errno and sets taken to the path it created, or empty. ReleaseLockFile(taken) undoes it. Keeping these apart from TComPort lets me test them against a temporary directory instead of the real one, which may not be writable. TComPort::OpenPort takes the lock file before the device work, and ClosePort releases it. Because the lock file is checked first, a busy port refuses with EBUSY for root as well, so Refusal() collapses to plain EBUSY. The existing tests that expect Refusal() while our own port is open still hold, because the child now meets our lock file. OpenInChild must call ClosePort before _exit. Otherwise a child that does open the port would leave its lock file behind, since _exit runs no destructor.

The file format follows the common convention: the pid in ten columns, space-padded, then a newline, with mode 0644. When reading, I accept a pid without padding too. A lock is honoured only if it names a live process, and that includes our own pid, because another TComPort in this process may hold it. A pid that no longer exists, garbage, or an empty file counts as stale, and I replace it. I write the new lock through a temporary file so no other program ever reads a half-written file. The test then checks that no temporary is left in the directory. On release, I remove the file only if it still carries our pid. If someone has replaced it since, it is theirs now.

The lock must be named after the real device, because other programs lock ttyUSB0 and not a COM1 symlink the user may have set up. So LockName follows a whole chain of links to the final path and reports ENOENT for a path that does not exist. If the lock directory cannot take a file at all, I would rather open the port without a lock file than refuse it: flock and TIOCEXCL still guard it. In that case TakeLockFile returns 0 with an empty path.

The LockDir tests pin these rules down row by row:
- a live holder, our own pid, and an unpadded pid refuse with EBUSY and leave the file as it was;
- a gone pid, garbage, or an empty file gets replaced with our exact text and 0644;
- release removes only our own lock;
- a path that is not a directory leaves no lock and still succeeds;
- a direct path, a link, and a link to a link all yield the same name.

One end-to-end test uses the real lock directory and skips if it is unwritable. It plants a lock for a live forked process and expects the open to be refused with that file untouched. After that process is killed, the open succeeds, the file holds our pid, a child is refused, and closing removes the file.

The form's startup path needs the same guarantee. When another program holds the lock and the user answers Yes, the failure box appears and the port stays closed. Once that program is gone, OpenComport succeeds, and destroying the form leaves no lock file behind.